When a master is exported to a path whose file name is not valid UTF-8 (for example a Latin-1 name), the export result and the stored profile name carry raw bytes. The session and project are UTF-8 text, and those raw bytes can later break saving. The name should become proper text, with invalid bytes replaced, so the export and any later save of the project still work.

In exportMaster, after the final file is moved into place with platform::replaceOrMove, the code sets finalProfile->name to destination.filename().string(). It then builds the ExportResult from a second, separate call to the same expression. On a system where file names are raw bytes, string() returns those bytes as they are. A Latin-1 name therefore flows into the profile and the result as text that is not UTF-8. Elsewhere the project manifest is dumped as JSON, and the dump throws on such text.

I'll use the shared models::fileNameText helper, which the stem import and the project store also take up, so every file name becomes text the same way, with U+FFFD where the bytes are not UTF-8. I convert once, store it in finalProfile->name, and pass that same value to ExportResult so the two cannot diverge. This needs an include of FileNameText.h. A test should export to a Latin-1 destination and check that both names hold the replacement character and that the project still saves.